The web admin's alias page reads alias-file lines its own way, not the way the mail servers read them. Lines with quoted local parts, a colon inside quotes, angle-bracket addresses or trailing comments can show up, or be edited, as something other than what the servers apply. It should read every line exactly as the servers do.

The servers' address-keyed reader now goes through ReadAddressKeyedLine. It splits at the first ':' outside double quotes. A key wholly in quotes is unwrapped, so it may hold the separator. Both key and value are turned into the single address they name, or kept as written when they name none. The web admin's CAliasFileMap probably still splits pairs with a simpler rule, so the two can disagree on quoted keys and addresses written in angle brackets. Rather than copying the quote handling into the web admin, I'll give CAliasFileMap a ReadPair that trims the line, cuts it at '#' the way the servers' line reader does, and hands the rest to ReadAddressKeyedLine.

ReadAddressKeyedLine returns true even when the value is empty, so ReadPair must also require a non-empty key and value. I'll lowercase the key, presumably so lookups in the page match the servers' case-insensitive view. I still need to check that ReadPair is declared, and overridable, in the CAliasFileMap header. Tests should cover:
- a comment-only line yields no pair;
- a quoted key containing ':' keeps the colon;
- "<a@x>" as a value reads as a@x;
- a mixed-case key comes back lowercased;
- "key:" with nothing after it is rejected.